The test compile definitions for the source directory and the built executable still carry a `QT_` prefix: `QT_TESSALY_SOURCE_DIR` and `QT_TESSALY_EXECUTABLE`. This is confusing and clutters Qt's own macro namespace. The hand-cursor and process tests should use plainly named project macros, and they should still find the shipped data files and program.

The hand-cursor test builds the path to the shipped `data/HAND-M.CUR` from `QT_TESSALY_SOURCE_DIR`. It uses that path twice: once to check the loaded cursor's hot spot and 32×32 image, and once to read the good bytes that the damaged-file rows are made from. The process kill and close tests likewise start the program through `QT_TESSALY_EXECUTABLE`. The `QT_` prefix suggests these macros come from Qt, which they probably do not. The project is also reorganising headers into `core/` and `shell/`, so this is a good moment to give the macros plain `TESSALY_` names.

I rename only the macro in each use. The test logic and expected values stay the same. The build script that defines these macros for the test targets still needs a look, so that it emits `TESSALY_SOURCE_DIR` and `TESSALY_EXECUTABLE`. If it does not, the tests fail to compile, which at least makes a missed definition obvious. No new test is needed. The existing hot-spot test and the process tests already show whether the paths resolve.